When the computer's host name has no domain part, looking up the domain name asks the system resolver for the machine's canonical name and waits until the resolver answers. If the resolver is slow or does not answer, the window freezes for the resolver's full timeout. The wait for this answer should be short and bounded. When it runs out, the domain should come from the other sources (NIS and the rest), and an answer that arrives later should be used by later look-ups. A stalled resolver should only delay this briefly.

Today `DomainName` takes the domain from `HostName()` after the first dot. If that is empty and the host name is not, it calls the local `CanonicalName`, which runs `getaddrinfo` with `AI_CANONNAME` on the calling thread. The call has no timeout, so a resolver that hangs holds the caller, and the window, for as long as the resolver takes. Only after that do `NisDomain` and the later fallbacks get a turn.

`getaddrinfo` offers no deadline, so I want the lookup on its own thread and the caller waiting only a bounded time. I'm not using `std::async`, because the destructor of its future blocks until the task ends, which brings back the very wait I'm removing. Signals or `alarm` are fragile in a GUI process. So I'm adding a small class, `CanonicalNameOfThisMachine`. It starts one detached thread per host name and waits on a condition variable with `wait_for` for `kWait`, 200 ms, using a predicate so spurious wakeups don't matter. If the answer isn't there yet it returns empty and the other sources decide. The thread keeps running, stores its result when it finishes, and later calls with the same host get that result without waiting again. The detached thread captures `this`, and it may outlive `main`. For that reason the instance is heap-allocated and never destroyed.

There are three edge cases. If the host name changes, the state resets and a new lookup starts; the old thread checks `m_host` under the lock and throws away its stale result. If creating the thread throws `std::system_error`, I clear `m_host` so the next call tries again instead of waiting for an answer that will never come. A resolver that answers "no canonical name" counts as answered with an empty name, so the fallbacks still apply and it isn't asked again.

`CanonicalName` moves into the name-resolution code and goes through the replaceable resolver call (`g_resolverCall` with `ReplaceResolverCall`), so tests can put in a resolver that is slow or fails. Literal numeric addresses keep using `getaddrinfo` directly. A test should install a resolver that blocks and check three things: `DomainName` returns within roughly the wait bound, it falls back to the other sources, and once the fake resolver is released, a later call returns the domain taken from the canonical name. A second test should check that an immediate answer is used on the first call. Each test must restore the previous resolver call, and the singleton's per-host memory means tests that reuse one host name may affect each other, which probably needs care.